On Windows the command-line tool is typed as quorrin-cli, because Quorrin.exe is the window. Its --help text and the "Try 'quorrin --help'" hint still say "quorrin", so users copy commands that do not work. The help and usage-error hint should show the name that is actually typed. The example descriptions should stay aligned in their column.

Today the --help branch of Parse writes kUsage to stdout as it is, and UsageError appends a fixed hint that says "Try 'quorrin --help'". Both are right on other platforms but wrong on Windows, where the command is quorrin-cli. I could keep a second, Windows-only copy of kUsage, but two texts would drift apart. Instead I route both outputs through one conversion, which is the identity off Windows. On Windows it renames every "quorrin " that begins a line or follows a space or a quote. The version line "quorrin " QUORRIN_VERSION_TEXT stays unconverted, since it names the program, not a command to type.

The tricky case is alignment. The new name is longer, so after a renamed command the conversion drops that many spaces from the first gap wide enough to absorb them plus two more, which keeps the description column in place. Only "quorrin " followed by a space is matched, so identifiers such as "quorrin-" or "quorrin::" are not touched. A test should check the renamed hint with the quote in "'quorrin", an indented example line whose column is kept, and the unchanged output on non-Windows builds.